The frame does not handle the two real-time messaging notifications. When a new message comes in, the user should be told about it once. If the message arrives while the mouse is captured, for example during a drag, the alert must wait until the capture ends rather than interrupt the gesture. When the messaging service reports that the chosen nickname is already taken, the user should see the text "Unfortunately the messaging nickname <name> is in use. Please edit your messaging profile", and the messaging profile editor (command 26946) should then open. Tests for the frame's command host need to cover both behaviours.

The frame's command host already routes web and tool commands and installs dialog seams through FrameDialogs(). It has no path for an incoming-message command and no handler for the nickname-check program message. So I am adding two entry points, OnIncomingMessage and OnNicknameInUse. I am also adding three seams: messageWaiting, messageAlert and nicknameInUse. Tests can fake the messaging service through them. The nickname path hooks into the frame through AddMessageHandler, which filters on MSG_NICKNAME_CHECK. A test can then just call SendProgramMessage with that id and needs no real service.

The incoming-message path is the subtle one. Showing a modal alert while the mouse is captured would break the drag. Instead of showing the alert on the spot, I defer it and keep retrying, probably through the timer queue or a posted message, until the capture is released. That is why the test includes TimerQueue.h, pumps both DeliverPostedMessages and the Qt event loop, and clears TimerQueue() at the end so no deferred retry leaks into later tests. The alternative would be to block inside the handler until the capture ends. The header adds WaitUntilActive, which suggests there is some waiting. But spinning inside a command handler while the user is still dragging risks re-entrancy, so the deferral has to happen through the event loop.

The edge case that matters is announcing exactly once. The test has messageWaiting always return true. That checks the deferred retry does not keep firing after the first alert has been shown. The test therefore asserts that no alert appears within 400 ms while NoteMouseCapture(true) holds. After the capture is released, an alert must appear within 3000 ms, and the count must be exactly 1. SetFrameCommandTarget has to be set so the deferred work can find the frame, and reset to nullptr afterwards.

For the nickname, the test installs a FakeMessageBox. It stubs nicknameInUse to return "trader7" and installs a dialog for command 26946 that counts how often it is called. It then checks that exactly one box appeared, with the exact wording, and that the profile dialog opened once. Right after sending the message, before those checks, it removes the 26946 seam so later tests are not affected.